Opening, reloading and drawing a PDF in the reader component happen on the interface thread today, so a large, slow or deliberately malformed file can freeze the whole window while it is read. Document work should move off the interface thread while the component keeps its visible behaviour: the same error messages for missing, damaged or hostile files, the current page staying on screen through a failed reload, and a prepared file still showing after it is deleted. The component's tests must keep pinning these outcomes once the work runs in the background.

The component tests assume the component works synchronously. They call `set_src` or `prepare` and then immediately check `message()` and `document()`. They call `pageCount()` and `render()` directly on the document because `document()` returns a plain `QPdfDocument` that the test thread can use. Once reading and rendering move to a dedicated PDF thread, each of those immediate checks becomes a race. The check would look at the component before the open has finished and see an empty message or a null document for the wrong reason.

I don't want to put `QTRY_` around every assertion. A `QTRY_VERIFY(component.document() == nullptr)` passes at once, before anything has been read, so it would prove nothing. What I need is one explicit wait after each `set_src` and `prepare`: a probe, in a small shared test header, that returns once the component has settled on the result of its open. The tests can then keep their plain `QCOMPARE`s on the message and the document. Wrapping that wait in `QVERIFY` means a timeout shows up as a failure at the right line and is not mistaken for a wrong message. The reader tests can use the same probe inside their `open` helper.

Reload needs its own care. The test replaces `change.pdf` under the same name with a hostile file and checks that the old document and an empty message remain. If reload only queues work, that check passes trivially. So I'll record the PDF thread's `jobs_run()` before `reload()` and wait until it grows. That way the assertion that the old document stays is made after the hostile file has actually been read on the PDF thread. Other edge cases follow the same pattern. In the accented-name test, the second `set_src` must be awaited after the `unlink` before expecting "Document introuvable : café.pdf". The "absent then present" test needs a wait after each open. In the prepare test, the probe after `prepare` makes sure the bytes were taken before the file is removed, which is the behaviour that test protects.

The document type also changes to a shared handle owned with the thread. The component test therefore uses `page_count()` in place of `pageCount()`, and it can no longer call `render` from the test thread. For the Japanese-font test I'll go through `pdf_thread_renderer`, which the printing code now uses too. It posts the render to the PDF thread and waits in a local event loop for the image, and the caller gives a callback that maps the page's point size to pixels. Here the callback ignores the points and returns 595×842, the size the test used before. That renderer also turns on annotation rendering. This probably makes no difference to a page of plain drawn text, but the ink count over the text line should confirm it.

Other files move with this. Printing now takes a page renderer instead of a `QPdfDocument`. The reader tests need to wait for searches to finish, and the form test reads text through the component's extracted text rather than `getAllText`. Viewport grabs elsewhere go through a settled snapshot. This file needs `printing.h` for the renderer and the probe header for the waits.

The tests should pin outcomes, not timing: the exact messages for missing, damaged and hostile files once the open settles; a null document where nothing opened; the green page showing (still via `QTRY` on the viewport colour); fit-width mode after a successful open; a failed reload on the worker that leaves the old document in place; and a prepared document that survives deletion of its file.